Opening a Kestrum file with no bytes in it currently counts as a successful load. The window blanks every field to an empty or zero profile, marks that blank profile as saved, and retitles itself after the empty file, so the user's profile is silently replaced. A file that lacks a whole record should be refused instead. The open should report failure, and the window should keep the profile and title it had before.

Today OpenData on a zero-byte file returns ok. The window then shows empty strings, zeros and unchecked boxes, makes SavedProfile equal to the blank profile, and sets the title to "Kestrum -  (path)". That treats "no record present" as "a record of all defaults", which is wrong for a file that was never a valid profile. The loading now moves behind the Document that MForm hands its File-menu decisions to. The rule I want is that anything short of one whole record is not a load. The document must check that before it touches the window's profile or title. If it only fails after copying the record in, the edits would be lost anyway.

The test I'm rewriting fills the window with distinctProfile, pushes that into the controls, copies the profile, points CurrentProfilePath at the empty file, and expects OpenData to fail. It then reads the controls back with ReadWriteWindow(false) and checks that the profile still equals the copy. This proves the controls were not repainted, not just that the profile member kept its value. It also expects the title to stay "Brannock Kestrum". A truncated file that is non-empty but shorter than a record is the same case. It probably deserves its own test once the size check exists. I still need to check that a failed open shows the user a message instead of staying silent.